The text table in a project window always lists every row, so finding a few related strings means scrolling or repeatedly using Find. Users want to type some text and see only the rows whose source or current translation contains it. Clearing the text should bring back all rows, and the table's order and selection handling should stay as they are.

Today CTextListView sets CTextTableModel directly as its model, so a view row and a table row are the same number. The currentRowChanged handler emits current.row(), selectedRow() returns it, and the main frame's doubleClicked handler reads index.row() to decide whether a BlockHeader row opens the header editor. Once rows can be hidden, all of these would point at the wrong table row. My plan is to put a small QSortFilterProxyModel subclass in front of the table model. It accepts a row based on a vector of shown flags, and an empty vector shows every row. I also turn off dynamic filtering so that edits don't make rows vanish while the user is working on them. The proxy doesn't sort, so the table's order stays as it is.

Every way a view index leaves the view has to go through a single rowOf() mapping: rowSelected, selectedRow, and a new rowActivated signal that replaces doubleClicked in the main frame. The filter has to be recomputed after a modelReset and after rowsInserted, because otherwise new rows would fall outside the shown vector. That is also why filterAcceptsRow shows any row beyond the vector's end. The header needs filter(), shownRowCount() and setFilter(). The child frame gets the filter box, where Escape clears it, and a menu command that moves focus to it. Tests should check that the filter matches on both the source text and the translation, that an empty filter shows all rows, that selection and double-click report table rows rather than view rows when the view is filtered, and that rows inserted afterwards get filtered too.